Several failure cases in homing-sim are handled badly or reported misleadingly. An output path that cannot be written to exits with the same status as bad input. If the system refuses to start some worker threads, or a memory limit is hit, the run aborts instead of finishing or failing cleanly. When standard output and standard error are both closed, the error stream can end up on descriptor 1. A script that is a named pipe waits with no message. Shard joins always re-fly the same places. Each case should end with the right exit status and a clear message.

Today `CheckPictureOrTable` returns only a message string. `RunMap`, `RunSweep` and `RunJoinMap` pass that string to `Fail` with its default status. The compare path and the runner script check do the same. So "this folder cannot take a file" and "this name does not end in .png or .csv" both exit as bad input, and a script that loops over exit codes cannot tell them apart. I plan to make `CheckPicturePath` and `CheckRunnerScript` report, through an optional `bool*`, whether the refusal is about writing. `CheckPictureOrTable` then returns the exit status itself, `CannotWrite` or `BadInput`, with 0 meaning the output may be written. Each caller returns it directly, and the message is still written once, by `Fail`. A pointer defaulting to null keeps other callers of these checks unchanged.

The stream check in `StandardStreamsOpen` has a real ordering bug. It calls `open("/dev/null")` on the assumption that the call lands on the descriptor it means to fill, but `open` takes the lowest free descriptor. Suppose stdout and stderr are both closed and the run writes to standard output. Then the fill meant for stderr takes descriptor 1, the later `fcntl(STDOUT_FILENO)` succeeds, and the function reports the streams as open. I will record whether stdout was closed before filling anything. A small helper will open /dev/null and `dup2` it onto exactly the descriptor wanted, closing the extra one. When the run needs stdout and it was closed, I still fill 1 so that no later file lands there, and then fail with EBADF as before.

Worker threads can fail to start under a process or memory limit. In that case `RunTasks` now catches the error, keeps the threads that did start, and records how many were asked for and how many started. The map still gets computed, only more slowly, so this is not an error. Users should still hear about it, so after `ComputeMap` or `ComputeSweep` I print one line built from `LastThreadsRefused` whenever `Asked` is nonzero. Separately, a `std::bad_alloc` can escape from anywhere under a `ulimit -v`. Rather than add scattered handlers, I will move the body of `RunHomingSim` into an anonymous-namespace `Run` and catch `bad_alloc` once at the top. That path reports "out of memory" with `CannotWrite`, since the output is never replaced.

The named-pipe notice currently lives inside `ReadWholeFile` for shards. Opening a script that is a FIFO blocks in exactly the same way, so I will pull the notice into `SayIfNamedPipe` and call it before `OpenScript`. The call only happens when a script was given and it is not "-", because standard input is not a path to stat.

For `RunJoinMap`, the places flown again while checking shards should be drawn anew on every join, so a shard that is right only at some fixed set of places does not pass. I will build a 64-bit seed from two `std::random_device` draws and pass it to `JoinMapShards`, whose signature has to gain that parameter. On a terminal I report the seed and the count, `ShardPlacesFlownAgain + 1`, so a questioned join can be rerun with the same draw. Piped runs stay quiet.

Tests should check the following:
- A path in a missing or read-only folder exits with `CannotWrite`, for a map, a sweep, a compare and a script png line.
- A bad extension still exits with `BadInput`.
- Running with descriptors 1 and 2 closed, on a mode that writes to stdout, fails and writes nothing onto descriptor 1.
- With only stdout closed, a map run still succeeds.
- Under a thread limit, a map is byte-identical to an unrestricted run and prints the refusal line.
- A FIFO script prints the waiting notice before it blocks.